When a drawn combo box (QVoComboBox with a background image and an arrow image) is made editable, it should behave like a proper editable field. The typed text should sit on the drawn body, inside the text margins and clear of the arrow, and use the configured row text color. Clicking the body should emit the click signal without opening the popup. Only the arrow should open the list.

The drawn combo already has a test showing that the arrow opens the popup and that text stays clear of it. That test covers only the non-editable case. Once setEditable(true) is called, Qt creates a line edit, and I need to check how the drawn combo places and styles it. Its geometry should probably follow the text margins set by setTextMargins, and its text color should follow setRowTextColor. Whether it does that today, and what a press on the body does, is what I have to examine in the widget code. I expect the line edit's geometry, its stylesheet and the press/release handling to need work. For an editable field, a click on the body should mean "start typing", and the popup should stay closed. The click should still be reported through emitClicked so existing listeners keep working. The arrow button stays the one way to open the list.

The test should pin these points down. With margins 4, 0, 17, 1 on a 159×24 combo, the line edit's rect should be (4, 0, 159−4−17, 23). Its stylesheet should contain the hex of the row color. A body press and release should leave the popup closed and emit exactly one click. A click on arrowButton() should open the popup. I'll call grab() before the geometry check so the layout is computed.